The tramos window and its rename dialog show some standard buttons in English ("Close", "Cancel") when Qt has no Spanish translation loaded. The rest of the interface is in Spanish. Those buttons should read "Cerrar" and "Cancelar" so the window is consistent for Spanish-speaking users.

Today VentanaTramos builds its bottom row with a QDialogButtonBox created from QDialogButtonBox::Close. Qt picks the text for that standard button, so unless a Qt translation is installed it reads "Close". The rename dialog in renombrarElegido uses Ok | Cancel. It already relabels Ok as "Renombrar" but leaves Cancel with Qt's default text. The mixed language comes from relying on Qt's built-in labels. For two labels, that is heavier than needed to fix with a translator.

For the close box I create an empty QDialogButtonBox and add a "Cerrar" button with RejectRole. The existing connection from rejected to QDialog::reject keeps working, and Escape still rejects the dialog. In the rename dialog I keep the standard buttons so the accept and reject wiring stays as it is, and I only set the Cancel text to "Cancelar". The same close-button pattern applies in DialogoHistorial. Other dialogs that use standard buttons probably need a look too. A test should find each button box and check the button labels and roles, and confirm that pressing "Cerrar" rejects the dialog.